A status or lookup query can report that a transaction does not exist ("none") when it does. The search reads the queues without locks, and a move to a later state can happen partway through: the item lands in a queue the search has already passed and leaves one it has not reached yet. Callers then treat a live transaction as missing.

A query should always find a transaction that exists, even while another process moves it. Finding it in its old queue is acceptable. Reporting it as absent is not.

Right now `find` walks `kSearchOrder` once. For each queue it checks `px_queue_has_key` without taking a lock, then tries `px_queue_find_item`. With `held` set, a key file that has no item also counts as found. If no queue matches, it returns an empty `Found`. The header comment even admits that a moving transaction may be found "in none". The cause is the order of events. A move puts the item into its target before it deletes it from its source, and the search visits a later state before an earlier one. So a move to a later state can land its put in a queue the search has already checked, and its delete in a queue the search has not reached yet. Both checks then miss.

I won't lock every queue, because the unlocked reads are deliberate. I also won't simply repeat the same order, since a second forward move could slip past that pass in the same way. Instead, when the first pass finds nothing, I search again in reverse order. In that order the source comes before the target. Because the put happens before the delete, the item is either still in the source when the search looks there, or already in the target when it gets there. No single move can escape both passes. To keep the two passes from duplicating logic, I move the per-queue look into its own helper, `find_in`, which takes the bit and the `held` flag. Walking backwards needs `<iterator>` for `std::rbegin` and `std::rend`.

A transaction that is truly absent now costs two full passes. That is acceptable because nothing is locked. The `held` case keeps working the same way in both directions. The header comment has to stop saying "or in none" and describe the second look instead.

To test this deterministically I need a hook between looks. I'll add a fault point named "search:looked" that fires after every look, including looks that return early, so I'll fire it from a scope guard's destructor. `wbz::fault` probably comes from `wbz_env.h`. The test files a card in unauth and hooks the fifth look, which is review. At that point it files the card into review and deletes it from unauth. It then expects `px_status` to return `PX_STATE_REVIEW` and the text to begin with "status {review} invoice {MOVINGXX}".